When importing Veltra catalogues, an integer item equal to the lowest 32-bit value (-2147483648) is accepted, even though the stored table reads it as an empty field. It should be refused with a clear message naming the field and telling the user to correct the identifier in Veltra. No blank row should be written, and the tables that come after it should not be touched.

Right now the catalogue import checks only one thing for each integer item: whether parseWholeNumber accepts it. When it fails, the notWhole message is thrown during fill, or collected by CatalogosProblemas. A value of -2147483648 parses fine, so it gets appended. That bit pattern is what an integer field uses to mean empty, so the record ends up with a blank identifier. I'll widen the check into a single function that returns the reason an item cannot go in, or nothing. It will cover both the non-numeric case and the one fitsIntegerField rejects, and the new message will name the target field from c.fields. Having one function means fill and CatalogosProblemas cannot drift apart.

The test should follow the existing bad-number case style. Catalogues before the bad one (ORIGENES_C) should be written. NIVELES_C should fail with exactly the new message. It should keep the one good record before the bad one, and the catalogues after it (CUR_NIV_C, AUTORIZA_C) should stay untouched. The item in the test has surrounding spaces, so it also checks that trimming happens before the range check while the message quotes the trimmed value.